Some lines in the hostile-picture benchmark run past the project's column limit. The affected lines include the path building and file write, and the result printout with its nested conditional. Wrap them to the project's formatting style so the sources read cleanly and a formatter check passes. Behaviour and printed output must stay exactly the same.

In the main loop, the line that builds `file` from `folder`, `kind.name` and `kind.extension` is too wide. So is the chained `std::ofstream(...).write(...)` call. The `printf` argument list packs the three-way `!cost.ran ? "FAILED" : cost.loaded ? "loaded" : "refused"` onto one line with other arguments. I break the path expression after the `=` and move `.write` onto its own continuation line. I split the nested conditional so each branch sits on an aligned line, which is the way clang-format lays out chained ternaries. This also makes the three outcomes easier to read. The sibling helpers file gets the same treatment: `AppendToString` and the long `HostilePictures` entry get rewrapped.

This is layout only, with no logic change. I keep the argument order for the format string `%-28.*s %8.0f %8s %9.0f %8.0f  %s` exactly as it is: name width, name data, size in KiB, status, `cost.ms`, `cost.peakMb`, met text. The easy mistake here is dropping or reordering an argument while moving lines, so I recheck that count against the specifiers. No test needs changing. A build plus a formatter check should be enough, and the printed table should come out identical.